When a toast appears, for example after a save or a failed checkout, it can sit right on top of a button of the sheet or dialog underneath: "Salva" at the bottom right, a row's delete button, or the checkout button. A click meant for that button then lands on the toast instead. Toasts should never cover any visible button of the sheet on top, in any section or step, and they should stay inside the window. Tests should guard this.

The test support header already has toastTexts, which reads the title and description labels of the toast on screen. The sheet tests need one more check. It should say which buttons of a given sheet the toast is actually over. I'll add a helper that maps the ToastHost's geometry into the window's coordinates. It trims 16 pixels of shadow on each side, because the shadow isn't clickable and would otherwise flag near misses. It then collects every QAbstractButton under the sheet that isVisibleTo the window and intersects that rectangle, labelled by its text or, for icon buttons, its tool tip. Returning a QStringList rather than a bool makes a failing EXPECT_EQ against an empty list name the offending buttons. "no toast" and "toast outside the window" are entries of their own, so a missing toast or an off-screen placement can't pass silently.

The host also has to re-place itself when a button appears, moves or hides under a live toast. The tests should cover a save in every course section, each step of the sale wizard, a failed checkout, and the product dialog as well as the long catalogue behind it.